The shared confirmation question can only report yes or no. A press of the cancel button and a dismissal (Escape, closing the window, clicking beside the dialog) both come back as "no". The appointment editor's room-conflict question needs to tell these apart. Pressing cancel is an answer and should act on it. A dismissal should just leave the user where they were.

Today showConfirmationDialog awaits showAppDialog with the message content and the options from confirmationOptions. It returns true only when the resulting QVariant is valid and converts to true. A dismissal yields an invalid QVariant, and the cancel button apparently yields a valid false, but the bool return folds both into false. That bool is fine for existing callers, so I leave it alone. I add a sibling, showConfirmationChoice, that returns std::optional<bool>: nullopt when the variant is invalid, otherwise its bool value. It reuses the same content and options helpers. Options still get built outside the coroutine because of the g++ 12 lambda-capture issue noted in the code. I considered changing the existing function's return type instead, but that would touch every current caller for no gain.

The header needs <optional> and a declaration with a comment spelling out the three outcomes. Unlike the existing function, it has no default button labels, because the appointment flow passes its own. The new appointment editor content can then branch on all three cases. A test should pin down confirm giving true, the cancel button giving false, and Escape or an outside click giving no value.